In the investment analysis window, Save quietly deletes figures stored for the branch and date under heads the window no longer lists, such as IH9. Save should name those heads and ask the clerk to confirm before deleting them, as the closing-entry windows already do.

Save replaces every stored row for the branch and date. A head stored under TBL_INVESTMENT_ENTRIES that the window does not list is never on screen, so the clerk cannot see that Save drops it. The keyingAndSave test currently expects only "Record Saved Properly", and it still expects three rows afterwards, without IH9. ClosingEntryWindow::unlistedRowsMayGo already builds the confirmation message inline. Rather than copy that text into each window, I'll move it to EntryWindow, taking the row word ("accounts" or "heads") and the sorted names. It returns true at once when there are no names. The investment, adjusting-credit and deposits windows should probably call it with their own lists before they delete, but that still needs a look.

In the test, I clear the log before Save and answer Yes. Then I expect the prompt naming IH9 (branch 00301, 31/12/2014), followed by "Record Saved Properly" and three stored rows. The parameterised unseenStoredRowsAreAskedFor should cover Yes, No, Enter and Esc for an unlisted investment head, and also for deposits and adjusting entries.